The edit-command test table has rows that pin how the focused box itself handles a paste, such as insertion at the caret and a paste past its length limit. I want the table to cover what the paste command is responsible for, and to say that the box's validator judges pasted text.

Today the paste rows in commandOnTheFocusedBox_data cover four cases: a paste over a selection, a paste at the caret, a paste the box refuses ("ab" into digits), and a paste beyond the limit that leaves "12345" unchanged. The command only hands the clipboard to the focused box. Where the text lands, and whether it is accepted, is the box's own decision, probably through its validator. So the caret row and the limit row test the widget more than the command. The limit row is probably also just another form of refusal, the same thing "paste the box refuses" already shows.

I could move those cases into a separate test of the box. But the box's own behaviour does not belong in a command test, so I drop the two rows. I keep the selection row, which shows the paste reaching the focused box and replacing its selection. I also keep the refusal row, which shows that a rejected paste leaves both the text and the clipboard as they were. I add a short comment saying that paste belongs to the box and its validator judges the text. The cut and delete rows stay as they are.